The helper that turns a row's text into a float is named after table cells, but it parses any text field, such as the elapsed-time entry in a package row. The name misleads readers about what it does. It should be renamed to describe parsing a generic text field, with no change in behaviour.

The helper in the anonymous namespace takes a wide string and returns 0.0f when the string is empty. Otherwise it returns the result of std::wcstof. Two places call it. TickRow uses it to read the elapsed seconds from row[4] before recomputing the speed. ApplyProgressTick uses it to add up row[4] across all rows for the total time. Nothing in it is specific to cells. It parses a text field, and the old name suggests a grid or UI-cell dependency that does not exist. I am renaming it to FieldNumber. It lives in an anonymous namespace, so it has internal linkage, and only this file should need updating. Still, it is worth grepping for other uses of the old name in case anything else refers to it.

Behaviour stays exactly the same. Empty text still yields zero, and parse failures still fall back to wcstof's own result. I am deliberately not touching the division by totalTime, which can be zero, because that is outside a pure rename. The existing tests should pass unchanged. If a test is added, it only needs to confirm that an empty row[4] still counts as zero elapsed time.